When a service's settings template is generated with a Logs folder, it names that folder but still has RestrictFolders=0, so the service may write log files anywhere. We want a service's template to keep log files inside its Logs folder, the one its sandbox lets it write to. The plain template must stay unchanged.

Today VtSettingsTemplate writes every key with its default. Passing a logsFolder only uncomments the folder variable "Logs" and points it at that folder. RestrictFolders is left at "0", so a service started from the template still accepts log paths outside the folder its sandbox allows. The fix I want is narrow. When logsFolder is non-empty, the RestrictFolders key in NamedPaths gets "1" instead of its default. The default table stays as it is, because the plain template has to keep loading as exactly the defaults. The header comment should say this: without a folder the template loads as the defaults, and with one it is a service's template.

The --settings-template help text needs the same note. The test should check three things. The NamedPaths section reads Logs and then RestrictFolders=1. Loading it into TVtDispatcherSettings gives RestrictFolders() true. The rest of the file is byte-identical to the plain template apart from those two lines.